Pane and item-box widget helpers take their localized-text keys as raw C strings such as "IDS_BR_135". A misspelled or stale key compiles fine and only shows wrong text at run time. Callers should pass named, typed text keys so the compiler catches such mistakes.

Today the PaneWidgets helpers heading and sortButton take const char * keys and pass them straight to LocalizedText. sortButton also hardcodes "IDS_BR_135" for its label and "IDS_BR_136" for its tooltip. The ItemBoxWidgets helpers header, caption and lineEdit take const char * too, and ItemBoxWidgets hardcodes "IDS_BR_263", "IDS_BR_145", "IDS_BR_87" and "IDS_BR_88". Those opaque IDs say nothing about their meaning, and any char pointer is accepted. I want the parameters to be a TextKey from store/TextKey.h, with the literals replaced by named constants in a Text namespace from store/TextKeys.h, such as Text::sort, Text::sortHint, Text::inGroup, Text::insertEmoji, Text::cancelPanel and Text::add.

The headers only need the lightweight TextKey type, so they include TextKey.h. Only the .cpp files pull in the full key list. LocalizedText probably has to accept TextKey, which I still need to confirm. Every caller of these helpers must switch to Text:: names. The tests should compare against LocalizedText(Text::…) rather than raw IDs, for example Text::groupNameEmpty and Text::noGroupsYet.